The fleet audit command reports, for each entry, when it happened, the object, the job and the difference, but not how the job ended. An operator cannot tell completed jobs from abandoned ones. Both the text output and the JSON output should show each entry's outcome.

Today fleetAudit walks the audit entries. With --json it builds objects holding id, at, object, job and difference. Otherwise it prints a header line with the time, the object and the job id, then the difference lines indented under it. The server work elsewhere means a job can now stop without finishing, for example when the store cannot be reached and running jobs go back to the queue. So the audit trail is only useful if it says what happened. I assume the audit entry already carries an outcome string, or gains one with this work. That still needs confirming in the store code.

I put the outcome next to the job in the JSON object, under the key "outcome". In the text header I append it after the job id, separated by two spaces, to match the existing layout. The difference lines stay as they are. An empty outcome would leave trailing spaces, which is acceptable. Tests should check that both formats include the outcome for each entry.